When a device disappears between the query of the device-list size and the read of the list, findInputDeviceID can work with entries that were never filled in. The lookup should only consider the devices that the read actually returned. The fuzzer should also exercise this case.

Today findInputDeviceID asks for the byte size of the device list, sizes a vector from it, and reads into it. It then walks the whole vector, trusting that every slot was filled. If a device goes away between the two queries, readDeviceList hands back a smaller readSize. The tail of the vector stays as it was initialised and gets checked as if it were a real device. The fix is to shrink the list to readSize / sizeof(AudioObjectID), capped by the current size, right after the status check. I prefer that over checking the size inside the loop, because every later use of list then sees only real entries.

To cover this, the fake device source needs a way to return fewer entries than asked for. I'll give it readLimit, which defaults to SIZE_MAX so existing behaviour stays the same, and apply it in readDeviceList. In the fuzzer, I'll set it from the input when bit 0x20 of table is set. Taking the byte modulo 2 gives a limit of zero or one. The model of the expected result then has to take the minimum of three things: the listed size over four, list.size(), and readLimit. The test should pin down that a device beyond the read count is never chosen.